The taken-date reader returns nothing for GIMP XCF, BPG and ImageMagick MIFF files, even when they carry Exif metadata. Those files should be recognised, and their Exif DateTimeOriginal should be found the same way it already is for PSD, X3F and the other supported formats.

Right now `Dispatch` checks the header bytes against a chain of recognisers: MRW, X3F, CRW and the others, with XMP sidecar files last. A file that matches none of them falls through, so it gets no date. XCF, BPG and MIFF have no recogniser in that chain. I plan to add an `IsXcf`/`FromXcf` pair, and the same for BPG and MIFF. They will live in a new images header next to Raw and Photoshop, with the same `(head, size)` and `(source, found)` signatures the other format handlers use. That keeps the dispatch as a flat list of matches.

The order matters. The new checks go after CRW but before the XMP-file check. That way a file that starts with XMP-like text is not claimed by the wrong handler, and the magic numbers of the three formats do not get confused with raw formats already in the chain. The header comment in the public API also needs to list XCF, BPG and MIFF under Exif DateTimeOriginal. Tests should pin down that each format's magic is recognised, that a file whose header is too short for the magic is rejected, and that a date embedded in an Exif block comes back correctly.